The position-error code does more floating-point division than it needs to. The circular-error factor divides twice to reach a ratio that takes one division, and the unit up and east vectors divide each component by the norm. This runs for every position, so the result should keep the same values, within rounding, at lower cost. Degenerate and zero covariances must behave as they do now.

In cep_doc I take the square roots of the two eigenvalues. I form q = sigma1 / sigma2, then branch: if q > 1 I invert it and scale by sigma1, otherwise I keep q and scale by sigma2. When q > 1 that costs a second division, and 1/(s1/s2) rounds twice where s2/s1 rounds once. The eigenvalues are probably ordered so that lambda1 >= lambda2, which makes sigma1 the larger. I need to confirm that against the eigen-solve above before relying on it. If it holds, sigma2 / sigma1 times sigma1 does the same job in one division with no branch. The edge cases still work. If sigma2 is 0 and sigma1 is positive, the ratio is 0, the same as the old inf→0 path. If both are 0, the ratio is NaN in both versions, and the final scale is 0 in both. So the result relies on ceFactorForRatio turning a NaN ratio into 0, and I will note that in a comment.

In calculatePositionError I normalise up and east by dividing each of three components by the norm. One reciprocal per vector followed by multiplies is cheaper. This can move the last bit, which is acceptable for unit vectors. The polar-axis fallback, taken when eastNorm is not positive, stays as it is. Tests should check several things: cep_doc against known values for equal, unequal and zero-minor sigmas; a zero covariance giving 0; up and east having unit length within tolerance; and a point on the polar axis still getting east = (0, 1, 0).